Every worker that must start at once, even while downloads fill the global thread pool, repeats the same three lines of pool calls to reserve a thread and start on it. Clearing info should start work through one shared place, so every worker does it the same way.

Right now StartClearInfo takes QThreadPool::globalInstance(), calls reserveThread(), then startOnReservedThread() with a new TClearInfo. The kill-platform, download-pack, archive-act and extract-rom starters repeat the same sequence. Only extract-rom carries the comment explaining why: a reserved thread starts at once even while downloads fill the pool. I am moving that sequence into a single StartOnReservedThread helper in workers/reserved_thread.h and calling it here. That drops the QThreadPool include from this file, so the rationale lives in one place and future fixes to it apply everywhere.

The behaviour here should not change. The task still goes to the global pool, and it still runs on a thread reserved for it. TClearInfo still owns its own deletion through the runnable. The helper has to keep the reserve-then-start order exactly as it is. A test should check that a clear-info job starts promptly even when the pool is saturated by downloads, and that its done callback still fires.